The catalogue queries (sections, a section's entries, the price window's items and prices, the product window's sizes and items, and the add-on entries and links) hand back models whose columns the dialogs reach by bare position numbers. The header only lists the columns in comments, so the queries and their readers can drift apart silently and put a delegate, header or hidden column on the wrong field. Each of these result sets should have its column order declared once, by name, where the queries are declared. Callers should use those names, and a mismatch with the query should fail to compile.

Today the header describes each result set in prose. LerSecoesCatalogo gives "itemmenu, tipomenu, id_menu". LerCatalogoSecao gives "28 columns by position, the last the platform price as a number". LerPrecosJanela gives "15 columns, the last the price as a number". The others list their column names inline. The dialogs then use plain integers. Cardapio puts NumberFormatDelegate on columns 6 and 8 of tableView_itens and on columns 5 and 17 of tableView_menu, and WeekDayDelegate on column 19. Preco sets headers on columns 1 to 3 and hides column 0. Nothing ties these numbers to the SELECT that produces them. If a column is inserted in a query, the comment goes stale and the numbers point at the wrong data, and nothing notices.

The catalogue prices already have a named layout, ColunaPrecoCatalogo, just above this namespace. So I'll follow that pattern. Each result set gets its own namespace holding an unscoped int enum, with a trailing Quantas entry that counts the columns. The plain int enum converts straight to the int that setItemDelegateForColumn, hideColumn and index() take, so call sites stay short. An enum class would need casts everywhere. A single shared enum would not fit either, because the result sets have different shapes. The section entries get a layout per field, from IdCardapio through DiaSemana, Uuid and the vlandesto columns, to EdicaoItem and EdicaoPreco. The price window gets its own, with PrecoExato and Edicao. Smaller ones cover sections, price-window items, product sizes, product items, add-on entries and add-on links.

A named enum alone could still drift from the SQL. So on the implementation side I plan to build each SELECT list from a table of (column, expression) pairs. A static_assert will check that every name has exactly one expression, in order, up to Quantas. With that in place the header comments can point at the enum and stop restating column lists and counts. The odd numbers disappear from the docs entirely. For LerTiposCadastro, LerTamanhosCadastro and LerSecoesAdicionais I point at the layouts that already exist in data/qu_catalogo.h, ColunaTipo, ColunaTamanho and ColunaMenuTipo, rather than duplicate them.

The edge case that matters is keeping today's numbers meaning the same thing. In the new section-entry order, Preco is 5, Promocao 17 and DiaSemana 19. In ColunaPrecoCatalogo, Preco is 6 and Promocao 8. Both match what the delegates are on now. So the callers can swap literals for names with no change in behaviour, and I should check every old number this way rather than assume. A few columns carry an SQL alias, such as 'Preço VLande', Online and vlandesto_exato. Those aliases are header text and stay as they are in the expressions.

Other code has to move with this. Cardapio needs its delegates, its header table in MostrarCardapio and the tipo and tamanho combo filling switched to names. The section combo should get setModelColumn with the section's name column instead of relying on the default column 0. Preco needs AtualizarItens and AtualizarPrecos switched, and its positional title list should become assignments keyed by column. The product window and the add-on link dialog probably read by position too, and they need a pass.

For tests, the static_assert already fails the build if a query's order and its enum disagree. Beyond that, a test against a seeded database should pin the contract. For each reader, the model's columnCount should equal Quantas. Picking a row, the value at a few named columns should be the expected field, for example the weekday mask at DiaSemana and the numeric price at PrecoExato and VlandestoExato.